The converter can't take a picture on standard input, so it doesn't fit into pipelines the way other command-line tools do. We want "-" as an input to mean standard input. The test helper that runs the converter must be able to feed a file to the process's standard input, so this can be tested end to end.

The test helper runConverter takes a RunSetting that covers the working folder, a file that standard output is appended to, the environment, and wrapper commands. It has nothing for standard input, so the child process never gets piped input. With "-" becoming a valid input, the tests need to run the converter with a real picture, or with bytes that aren't a picture, on its stdin and check the result. That includes comparing output from "-" against output from a named file, and checking how non-picture input on stdin is reported.

I'll add a standardInputFile field next to standardOutputFile and, when it is set, call QProcess::setStandardInputFile. This matches how the output redirection works already. The alternative is writing to the process after start, but that needs more code, and a file is enough for every case here. When the field is empty nothing changes, so existing tests behave as before. The tests should check that a picture fed this way gives the same bytes as giving its path.